The CLI writes stored text such as names and secrets straight to the terminal. Control characters like escape sequences, or stray newlines, can disturb the display or fake output lines. Secrets taken from environment variables are accepted even when they are not valid UTF-8 and get silently mangled. Stored text should print in a visible, unambiguous form, and non-UTF-8 environment secrets should be refused with an error.

Right now SecretFromEnvironment reports whether the variable is set and gives its value, empty included. Nothing checks the encoding, so invalid bytes probably turn into replacement characters without any warning. Output through Out also passes stored text along unchanged. I'll make SecretFromEnvironment throw CliError when the bytes are not UTF-8, and put the test in its own IsUtf8 helper so other input paths can use the same check. I'll also add Printable, which writes control characters (tab and newline included) as \t, \n, \r or \xHH. The backslash itself has to come out as \\, otherwise a literal "\n" in the data would look the same as an escaped newline. Every other character, including non-ASCII text, stays as it is so readable names remain readable.

Call sites that print stored fields still need a look so they can go through Printable. Tests should cover these cases. Valid multibyte UTF-8 passes IsUtf8, and truncated or overlong sequences fail. An empty environment value is still accepted. Printable output is checked for tab, newline, carriage return, backslash, an ESC byte written as \x1b, and plain accented letters left as they are.